The encoder's argument parser accepts no way to ask for the sound to be brought to an even loudness, and it has no way to take a list of chapter titles for a joined output. Today neither kind of request can get through to the encoder. Users want a joined video, such as the copying profile's Matroska output, to carry one named chapter per clip. They also want to be able to level out a single input's loudness. Requests that cannot be met should be turned down with a clear message.

Right now ParseEncoderArguments runs a series of checks (lavc options, video and audio encoders, video filters, muxer, threads) and keeps the first error. It then takes the output from -o and checks every input and the output with IsPlainPath. It reads no -af option and no -chapters option. The job plan is going to pass -chapters with a file in the work folder, and the picture settings are going to carry loudness evening. So the parser has to accept both and fill the new fields: AudioRequest::evenLoudness and EncodeRequest::chapterList.

For loudness I'm adding a soundFilter check to the same chain, placed after audioEncoder so the audio request has already been settled. The only value I accept is exactly "loudnorm", and anything else is refused with a message that names it. I also refuse it unless three things hold. First, the sound is enabled and not copied, since the filter changes the sound. Second, there is exactly one input, because loudnorm measures first. Third, -srate is given, because the limiter resamples and has to be brought back to a known rate. I don't want to allow multiple inputs quietly, since each clip would then be measured on its own.

For chapters, I read -chapters into r.chapterList. If the flag is present with an empty value, that is an error of its own, because the plain-path loop would otherwise let an empty name through. The chapter file's path also joins the IsPlainPath loop, so a control character in it is refused like any other path. Tests should pin each loudnorm refusal, the empty -chapters error, and the case of two copied clips ending up with chapters titled by their names.